When the download manager is already running and a second start, from the command line or the browser's host, hands it links, the second start exits silently. The user never learns that some of those links were already in the queue. The browser extension gets no such word either. The running program should say which handed links it found queued already. A later start should print that list on the terminal, and the host should pass it on to the extension.

Today main claims the single instance and, when the claim is HandedOver, simply returns 0. The serve callback only returns a bool: false when decoding fails or when ready->takeHandedLinks reports the window closed, true otherwise. So nothing flows back to the later start except "taken or not". takeHandedLinks is becoming a function that returns the canonical forms of links a host profile knew to be queued already, as an optional vector. The serve callback therefore has to answer with optional bytes. nullopt keeps meaning "not taken", and present bytes carry the encoded answer from encodeHandedAnswer. SingleInstance probably needs its serve and answer signatures adjusted to carry that reply; that still needs a look. On the later-start side I read instance.answer(), decode it leniently, print alreadyQueuedReport to stdout, and exit 0. An empty report prints nothing.

One edge case: links arriving before the window is ready go into `early` and the queue has not been read yet, so they cannot be compared with it. There I answer with empty bytes. decodeHandedAnswer turns an unreadable answer into one that tells nothing, and the balloon later shows what was present anyway. Failing to decode the message still yields nullopt. Tests should pin down the encoding round trip, that control characters print as "?", and that a huge list is cut with an unlisted count. Two more cases: an absurd unlisted count is dropped, and the native host reports queued and alreadyQueued correctly.